Each test and game source that needs a key code declares its own copy of the numbers: constants like kEscape = 27, kF1 = 112 and kRight = 39, plus ad hoc int('A') casts. The frame-loop test does this too. The copies can drift apart, they can disagree with what the input layer actually reports, and they make it hard to see which physical key is meant. I want every file that presses, injects or checks a key to use the toolkit's shared key names. No file should keep its own numeric table. The keys used and the behaviour under test should not change.

In this frame-loop test, a local constexpr line defines kEscape, kF1 and kRight as bare integers. The FrameLoop fixture passes kF1 twice in its replay script to get from the title through the difficulty screen into a one-player game. The tests then pass kRight and kEscape to replay::sdl::InjectKeyTapAt with microsecond timestamps relative to t0. The same pattern of private numeric tables repeats in the screenshot driver, the pad tests, the program tests and the game's own state-update code. That is the actual problem: nothing ties these numbers to the toolkit's idea of a key code except the fact that they happen to match today.

The toolkit already has, or is gaining, a shared header, toolkit/system/keys.h, with KEY_ names in the kestrel namespace. I'll include it and switch to KEY_F1, KEY_RIGHT and KEY_ESCAPE. This file already uses several kestrel facilities, so a using namespace kestrel in place of the constant line is the lightest fit. The other files choose per case. The pad test uses the same wholesale using-directive, while the screenshot driver and the program test pull in individual names with using-declarations. I could also have kept the local k-names as aliases of the KEY_ values. That would only add a second vocabulary where the point is to have one, so I'll drop the local names entirely.

The risks are small but worth checking. The KEY_ constants need to be usable as ints wherever the old constants were. In particular they must fit braced script entries like {2, KEY_F1} and be passable to InjectKeyTapAt. If they are a scoped enum, those spots would need a cast, so I'll check the header before relying on implicit conversion. The using-directive also brings every kestrel name into this anonymous namespace. I should make sure nothing in the test, such as kStep or the fixture's members, collides with a kestrel identifier. The KEY_ values must also equal the old numbers (112, 39, 27), or the injected events would stop meaning F1, Right and Escape. That is the real regression to watch.

Alongside this file, the game's update code switches to the shared names in its KeyOrPad and KeyHit calls, and so do the other test and tool files. The title, difficulty, help, play, pause and end screens should all react exactly as before. In the program test the using-declarations sit outside the anonymous namespace, which is fine as long as they do not clash with anything in virexo.

No new test is needed; the existing ones pin the behaviour down. The FrameLoop fixture reaching "juego" shows the F1 presses still navigate the menus. Two Right taps inside one slow frame moving the thrower by 2.0 cells, and a single in-update tap moving it by 1.0, show Right is still Right. The Escape case shows the pause freezes time and the row timer for the rest of the catch-up frame. If any constant were wrong, these would fail visibly rather than silently.